Several benchmarks each keep a private median helper, and the copies disagree. One averages the two middle values for even-sized samples, others take the upper one, and one has no empty guard. Reported medians should mean the same thing in every benchmark.

In this benchmark, the local `median` sorts a copy of the vector and returns 0.0 when it is empty. For an odd size it returns the middle element, and for an even size the mean of the two middle ones. The other benchmarks have their own copies. One returns `v[v.size() / 2]` with no empty check, so an empty vector would index out of range. Another guards against empty but takes the upper middle. Results from these benchmarks are therefore not quite comparable.

Rather than patch each copy, I want one shared helper in the bench support code, pulled in here through `using qmr::bench::median`. I intend it to keep this file's behaviour: empty gives 0.0 and even sizes average the two middles. The `<algorithm>` include here may then be unused, which still needs a look. A test should cover empty, single, odd and even sizes, and unsorted input.